When two copies of the game start on the same folder and neither finds font.bin, both build the glyph cache and write it at the same time. They seem to share one temporary name beside font.bin. One player can then report that font.bin could not be written and keep its glyphs in memory, or the file that remains may not be the whole cache. Both players should finish cleanly with no error line. font.bin should end up as the complete cache, and no temporary file should be left behind.

The glyph cache build, run through txt_font_cache_thread, writes font.bin by creating a temporary file beside it and renaming it into place. When the file reaches disk, txt_font_pages_in_memory() returns null. When it does not, the player says font.bin "could not be written" and keeps the pages in memory. The temporary name is probably the same fixed one for every writer, font.bin plus ".tmp". If that is so, two processes building at once write to and rename the same path. The slower one can find its file renamed away or cut short under it. The IoFaults test of the shared writer points to the fix: each writer gets a temporary name of its own, built from its process id and a counter. That routine also removes leftover temporaries of writers that have ended and leaves alone those of a writer still running.

The timing that matters is narrow. The first player has created its temporary file but not yet renamed it, while the second player builds and renames the whole file. Sleeps or plain thread races would hit that window only by luck, so I want to stop the first player at that exact point. I run it in a forked child and watch the folder with inotify for a name ending in ".tmp". When the name appears I stop the child with SIGSTOP and confirm through waitpid with WUNTRACED that it really stopped. The round counts as held only if font.bin does not exist yet. Otherwise the child already renamed, and the round is run again, up to five rounds. After the last round a failed EXPECT_TRUE(held) says the window was never caught, which is clearer than a test that quietly passes.

While the first player is stopped, the second build runs in the test process with stdout captured. I read its font.bin right away, before the first player resumes. That way I can check that the second player's own file is the whole cache, and not only whatever the first player renames over it later. Then I send SIGCONT and collect the child's output through a pipe. The child reports by exit status whether its pages left memory: 0 means the file was written.

A few process details need care. stdout must be flushed before fork, or buffered text appears twice. The child leaves with _exit, so it does not run the test framework's teardown. The parent closes the pipe's write end, so reading stops when the child exits. SIGCONT is sent only if the child actually stopped. On the inotify side, events are walked by their length, and events with no name are treated as empty and never matched.

The test pins down five things. Neither player kept its glyphs in memory. Neither printed "could not be written". The second player's file matched the expected pages. The final font.bin matches them too. No file with a ".tmp" extension is left in the folder. The last check guards against the first player's temporary being orphaned once temporary names become unique.

Once temporary names are per writer, a folder sitting at the old fixed ".tmp" name no longer blocks a write. The save-file and system-file tests that used that trick to force a failure must block the write another way, such as a read-only save folder. Their failure messages should still name the cause.